Today, when the player closes the program with the close button on the title strip, the side windows (the one held as `best` among them) may stay on screen. Closing the main window should close every side window for good, so that none outlives the program.

The test ClosingASideWindowHidesItAndReleasesItsMenuButton already toggles chkStat and chkMP3 and checks that the statistic and mp3 windows are hidden. It never covers the way the program ends. The close button is cmdClose, found inside the titleStrip widget. Pressing it should end the program, and every tool window, `best` included, should go down with it. If the side windows are separate top-level widgets, they probably survive the main window's close unless the close path hides them. I still need to check whether that path closes them directly or relies on Qt's last-window behaviour.

I'll have the close handling hide each side window itself, so nothing depends on quit-on-last-window settings. An edge case is a side window that was never shown: hiding it must be harmless. The test should click cmdClose through the real title strip, not call close() on the window, and then assert that `best` is hidden.